Decimal numbers in text are read in many different ways across the codebase. Some places use sscanf, some atoi, some strtol, each with its own fallback and overflow behaviour. The eye animater's frame-name suffix is one of them. It should read numbers the same way as everywhere else: a defined fallback and no undefined behaviour on overflow.

Today EyeAnimater::AddSequence splits a name at the first blank. It keeps the part before it as the frame name. It reads the rest with sscanf "%d", uses -1 when that fails, and passes the result to ChooseTable. sscanf's behaviour on values out of range is undefined, and that is the reason for the cleanup. The same pattern shows up in the script engine, sound spec parsing, scroll effects, and the stage colour parsing. I am moving all of these onto one shared helper in core/TextToolkit.h. Here that means ScanDecimalOr on a string_view of the suffix with -1 as the fallback, which lets me drop the cstdio include.

The view is taken over the whole name, so the substring does not copy. Its lifetime is also fine, because name lives for the entire call. Edge cases to check are an empty suffix, a non-numeric suffix, and a value too large to fit. All three should give the defined result: -1 for the first two and a saturated value for the last, going by the note in Variable. Leading blanks and a sign are probably still accepted the way atoi accepts them, but I should confirm that in the helper. A test should pass in names such as "eye 2", "eye x", "eye" and "eye 99999999999". It should check the chosen table and that the frame name stays "eye".